The rescue-report test table builds its expected mended-byte records through a small local wrapper, while gaps and doubtful bytes in the same cases are written directly as brace lists. The wrapper only forwards its arguments in field order and defaults the source index to zero, so it adds indirection without adding meaning. Mended-byte entries should be written the same plain way as the others, with the source index left off where it is zero. The expected report text for every case must stay exactly as it is.

The case table builds each expected `RescueResult` in a lambda. Gaps and doubtful bytes are already written as brace-initialised aggregates, such as `{30, 5.0, 0x99}`, but mended bytes go through `Mended(offset, seconds, was, now, how, from = 0)`, which just returns `{offset, seconds, was, now, how, from}`. So the helper repeats the `MendedByte` field order and adds only a default for the last field. That is one more thing to keep in step if the struct changes, and it makes these entries look unlike their neighbours for no reason.

I will delete the helper and write each record as a brace list, both in the vector assignments and in the `push_back` loop. Where the source index is zero, as in the checksum and basic entries, I leave it out and let aggregate initialisation fill the trailing member. I should still check how `MendedByte` declares `from`. If it has a default member initialiser, that value is used. If not, the member is value-initialised to zero. Either way it gives the same zero the helper's default gave. Keeping the helper, or adding a constructor to `MendedByte`, would be the other routes, but both keep a second copy of the field list. Plain aggregates match how the rest of the file already treats these records.

Brace initialisation forbids narrowing, which the function call allowed. Every value I pass is either a literal that fits its target, like 2 into a double field or 0x0E into a `Byte`, or the loop variable `k`, which is already `std::uint64_t`. So nothing should be rejected. If a compiler warning about missing field initialisers is on, the five-element lists might trigger it, so the build flags are worth a look.

Nothing in the expected output strings changes. The test's job stays the same: each case must render exactly the same report lines as before, including the mended-byte descriptions that depend on offset, seconds, old and new values, method, and source file index. If every case still passes unchanged, that shows the brace-written records are field-for-field the same as what the helper built.